In the browse setup dialog, the list of fields can't be reordered by dragging a row. Users should be able to drag a field up or down to change the column order. A drag must never mix fixed and unfixed columns, because the fixed columns have to stay a single block at the start. A fixed field may only move among fixed ones and an unfixed field only among unfixed ones. A drop that would cross that boundary, or leave the field where it is, should be refused. A valid drop reorders the working list.

The setup keeps a working list of fields. Fixed columns sit first, as in the "A*B*CDE" order that Fill produces. Today the fields view offers no drag and drop, so the order can only change through whatever other controls exist. I want row dragging in the item model that presents the fields (TBSFieldsItemModel). Its header has to be includable on its own so the test can build the model directly over a TBrowseSetup.

Qt gives a drop either as a position between rows (a row, with an invalid parent) or as a drop onto an item (row -1, with a valid parent). I'll put both cases into one function, DropTarget(from, row, onto), that returns the final index or -1. Then canDropMimeData and dropMimeData can share it and can't disagree. Dropping onto a row takes that row's place. Dropping between rows before an earlier row lands in that row's place. Dropping before a later row lands just before it, so 2 before 4 becomes 3, because removing the source shifts the rest up. The result is refused when the fixedness of the target slot differs from the source's, or when it equals the source index. A fixed field dropped before row 3 would land among the unfixed ones, and an unfixed field dropped onto a fixed one would land among the fixed ones.

mimeData has to carry the source row so the drop can recover it. dropMimeData then moves the entry in the setup's working list instead of letting the view remove and insert rows itself. The test checks DropTarget and canDropMimeData against a table of cases covering onto-fixed, onto-later, between earlier, between later, fixed-into-unfixed, and no-op drops. It also checks that dropping E onto C gives "A*B*ECD".